Today, waiting for the firmware mailbox's answer gives only yes or no. A USB read that failed (device gone, not answering, refused, short) looks the same as "the firmware never answered". Callers need to tell these apart so they can report the real cause, such as a missing device, rather than a generic timeout.

AwaitMailboxAnswer now polls up to `polls` times. Before each read it sleeps 10 ms, then reads the command register. It returns true on a matching value and false otherwise. A failed ReadRegister is folded into "no answer", so the loop keeps polling a device that may already be gone, and the cause is lost. The register helpers are moving to returning Reply, so I change this to return Reply as well. Done means it read `answer`. NotReady means every poll read fine but none matched. Any read that does not come back Done stops the wait at once, and that read's own reply is returned.

I stop early rather than keep polling because repeating a failed transfer wastes time and hides the first error. Callers such as SendHidKey must pass the Reply through instead of a bool. Tests should pin down three things: a matching answer on a later poll gives Done, an exhausted poll count gives NotReady, and a failed read returns its Reply without further polls.